Two gaps when tessra runs as root or wraps a child process.

First, when `sudo -E` keeps a user's HOME, the owner of that home can turn `~/.tessra` into a symbolic link to another user's folder. tessra running as root then reads that folder's settings and rewrites them on login. A link owned by anyone other than the caller or root should be treated as foreign: not read, not replaced, and login should fail with a clear error.

Second, while a child runs, only HUP, QUIT, USR1, USR2 and ALRM are passed on. Every other signal that would end tessra (PIPE, PROF, XCPU, the real-time signals, …) kills tessra and strands the child. Every such signal should be forwarded each time it arrives.

The settings code already refuses a folder or file that another user could write. The check that matters here is on `~/.tessra` itself when it is a symbolic link. Under `sudo -E`, HOME points at a folder whose owner can replace `.tessra` with a link into a third user's private folder. Root follows that link, reads `config.json` there and lets its `apiUrl` choose the server. On login it rewrites that user's file. The cause is that the link is treated like any other path. Only its target's ownership counts, never who made the link.

I want a link owned by a user who is neither the caller nor root to count as foreign, just like a folder someone else controls. Reading then falls back to the environment or default URL. Saving fails through the existing "reading config:" context with the message "<dir> is a symbolic link owned by another user". Links owned by the caller or by root keep being followed, since people do symlink their own settings folders. I'd rather not refuse every symlink. Checking the link's owner with lstat matches the rule already used for folders and files, and it leaves legitimate setups alone. Some settings tests call `SaveFileConfig` directly. They probably need to go through `SaveProjectSettings` if that helper stops being a public entry point.

The end-to-end test runs as root. It points `.tessra` at a 0700 victim folder holding a 0600 config whose `apiUrl` is a dead port, and chowns the home to nobody. It then sets the link's owner with `lchown`, first to nobody and then to 0. With the nobody link, `secret get` must ignore the dead URL and reach the live server, which answers 401 to a bogus refresh token. Login must fail with the exact message and leave the victim file byte-for-byte unchanged. With a root-owned link, `get` must try the dead URL ("Couldn't connect to server") and login must write the project into the victim file. In both cases the link must still be a link afterwards.

For signals, the forwarder keeps a fixed list of five repeated signals in an arrivals array of 32 slots. Any other default-fatal signal still ends tessra. Real-time signal numbers go past 31, so the array has to be sized by `_NSIG`. I'll take the set from one shared list of fatal signals that also covers SIGINT and SIGTERM. That way installing the handlers and draining the arrivals loop over the same list and cannot drift apart. SIGINT and SIGTERM keep their forward-once handling. The header comment has to describe the broader set.

The integration test should cover every signal in that set: HUP, QUIT, USR1, USR2, ALRM, PIPE, TRAP, SYS, XCPU, XFSZ, IO, PROF, PWR, VTALRM, STKFLT and the lowest and highest real-time signals. It should send HUP and PIPE a second time at the end to prove repeats are forwarded, not just the first arrival. The child shell traps each one. The shell knows SIGSTKFLT and the real-time signals only by number, so those trap as "16" and as the number of `SIGRTMIN`/`SIGRTMAX`. I'll build one table and use it for both the trap script and the send loop. Names become `std::string`, so `"\n"` no longer needs the `s` literal.

The unit test in the process layer should grow the same way. There it uses the names the child reports, such as POLL for SIGIO and "RTMIN+n" for the real-time signals.